Text extraction from Word and OpenDocument files misses or mangles several common cases. A .docx whose main part is not at word/document.xml is rejected, even though the package relationships name it. A drop cap's letter ends up as a separate paragraph. Text typed directly in a symbol font comes out as private-use characters. Comment and note text leaks in, as do ruby phonetic guides in .odt. Word 2003 single-file XML documents cannot be read at all. An encrypted .odt produces garbage instead of a clear error. Spreadsheets or slide shows that happen to carry a document.xml are treated as Word documents. All of these should read correctly or fail with a plain message.

Today ZipDocReader::read looks only for word/document.xml via gsf_infile_child_by_vname and otherwise for content.xml. If neither exists it throws "a ZIP archive that is neither a .docx nor an .odt document". So a package whose officeDocument relationship points at, say, "/word/Main%20Part.xml" fails, and so does one that differs only in letter case. I want to read _rels/.rels first and take the first Relationship of the transitional or strict officeDocument type that is not TargetMode External. The target then becomes a part name: percent escapes decoded, backslashes treated as slashes, "." and ".." resolved, and anything from '#' or '?' cut off. The member lookup walks the path one segment at a time and falls back to an ASCII case-insensitive match, because part names ignore case. If the rels are damaged, I swallow the ConvertError and still try word/document.xml.

readDocx currently accepts any root element. I want to check the root at depth one, which needs a depth() accessor on MemberXml. Only w:document, in either the transitional or strict namespace, or the Word 2003 wordDocument is allowed. Anything else goes through the same not-Word-or-ODF error, which I turn into a [[noreturn]] helper so the wording is kept in one place.

Word 2003 XML puts styles, fonts and lists before the body, so I add an inBody flag and skip the subtrees outside w:body. The same reader then serves a new readWordXml entry that wraps the raw bytes in gsf_input_memory_new. Its comments live inline as aml:annotation with w:type "Word.Comment", so I skip those. I also skip w:footnote and w:endnote, since Word 2003 embeds them in the run, and rPrChange too. Attribute names differ in 2003 as well: drop-cap and h-ansi sit alongside dropCap and hAnsi.

Drop caps need pPr, which was skipped wholesale. Now I descend into it, but only to read framePr. A dropCap value other than "none" marks the paragraph, and I skip every other child. When such a paragraph ends I suppress paragraphEnd so the letter joins the next paragraph. If the drop cap is the last thing in the document, a trailing endLine keeps the output terminated.

For symbol fonts, w:sym already maps through SymbolFont. Plain w:t text in a Symbol-font run instead carries U+F020 to U+F0FF. I track the run's font from rFonts, preferring hAnsi, then h-ansi, then ascii, because those govern non-ASCII characters. The font is cleared at the start and end of each run, and only those code points are remapped in the UTF-8 stream; anything below 0x20 after mapping is dropped. In readOdt, text:ruby-text joins the skip list, matching how w:rt is already skipped on the Word side.

For an .odt, I check META-INF/manifest.xml for encryption-data under the file-entry whose full-path is content.xml, and throw "an encrypted OpenDocument document". A damaged manifest is no proof of encryption, so parse errors there return false. Tests should pin each case: a main part named by the rels with an escaped space, the drop cap joining "D" to the next paragraph, the Symbol private-use character mapped, ruby base text kept and the guide dropped, 2003 XML with its annotation and footnote dropped, the encrypted .odt error, and a non-Word root rejected.